CONVERT can read a remote system's file listing only through the column switches the sysop gives it: name column, description column, continuation mark and so on. When the switches are wrong or missing, it quietly turns headings, README text or report pages into bogus file entries, and names that do not fit get cut down to fit. I want CONVERT to work out the layout from the listing itself when no layout switches are given. It should leave out any name the record cannot hold instead of cutting it. It should refuse a listing that is mostly not a file listing, and report how the lines were read.

Today `ListingParser` reads every line by the columns in `ConvertSettings`. `IsFileLine` decides whether a line starts an entry, `ReadNameAndSize` fills `entry_`, `DescriptionColumn` picks where the text begins, and `TakeDescription` appends description characters. The parser keeps no record of how many lines it used or skipped. Its filtering loop in `TakeDescription` is written for one whole line at a time, with the closing blank always added at the end of the line.

The need is automatic mode. The converter already reads the listing once to count lines. That same pass can feed a `ListingStudy`, and `study.Result()` then gives a `ListingLayout`. I will pass the layout to the parser as an optional pointer that defaults to nullptr, so existing callers and the switch-driven path keep their behaviour. When `settings.layout_given` is set, the caller passes nullptr. I would rather not fork the parser into two classes, because the entry lifecycle is the same either way: begin an entry, add continuation lines, finish it. So I am splitting `Run`'s work into `StartEntry`, `ContinueEntry` and `EndEntry`. Each of them branches on `layout_` internally. Without a layout, `StartEntry` still uses `IsFileLine`, `ReadNameAndSize`, `DescriptionColumn` and `TakeDescription` as before. The per-entry state that used to live in locals (`high_`, `desc_column_`, `entry_line_`, and a `NameShape shape_`) moves into members so the three steps can share it.

The reader can hand over a long line in pieces. `TakeDescription` always closed a line with a blank, which is wrong when a piece was cut and the line goes on in the next piece. I am factoring the filtering into `AppendDescription`, which takes a `line_ends` flag and a `blank_at` position, and `AppendBytes`. `AppendBytes` keeps printable bytes, keeps high bytes unless `no_high` is set, and keeps a blank only after a non-blank. It also checks the room left once per stretch rather than per byte, since every byte of the listing passes through it. Its output must match the old loop exactly: control bytes and 127 dropped, blanks collapsed, no leading blank, and a stop at `kMaxDescription`.

A new `EntryStatus::kNameNotHeld` covers names that the layout reads but the record cannot hold. Those entries still reach the handler so they can be counted, and they are never truncated. `LineCounts` tracks file, continuing, skipped and blank lines, exposed through `counts()`. The converter uses these counts to refuse a listing with no file lines, or one whose skipped lines outnumber file plus continuing lines. It also prints them along with the first few entries. The converter also gains a test-only run that does not open the database. The fuzz harness sets `layout_given` from a settings bit and studies the layout the same way.

Tests should pin down several things. Switch mode must parse exactly as before. Descriptions must come out identical regardless of the reader's buffer size, including lines cut into pieces. In automatic mode, an overlong name must come back as `kNameNotHeld` and never shortened. The counts must add up to the total number of lines read. A mostly-prose file must be refused.